Today the RPC endpoint refuses any JSON-RPC batch (a list of calls in one body) with "Chamadas em lote não são atendidas". Clients want to send a few data-module calls at once, for example a save and then the reload that reads it. They want one round trip, with the answers in the order of the calls. The session endpoint should keep taking one call at a time.

Right now DispatchRpc decodes the body and, if it is an array, returns an invalid-request error. Only a single object gets through to the rest of the function. I want to move that single-call path into its own helper, unchanged, and have DispatchRpc choose between it and a batch loop. I will run the calls one after the other in the order they arrive, each as if it came alone. That way a save is visible to the read that follows it, and a malformed or refused call stops nothing after it. I will not run them in parallel: order is the point. Refusal stays an option through a parameter, so RunCall can keep batches off for the session module. The caller has to be updated to ask for that.

Edge cases. An empty list is refused with one error. So is a list longer than a fixed cap, which keeps one request's work bounded. Notifications run but produce no answer. If a batch holds only notifications, the reply has no body and a 204 status. The batch's method and log note are the joined values of its calls. It counts as failed, or internal, if any one call was. The curl-example test may get a list back now, so it must not assume an object. Tests should pin the order of answers, that a refused call does not stop the later ones, the 204 case, and both sides of the cap.